When a link comes up but the emulator cannot listen on its address, for example because another process holds that port, the register still reports the address as obtained. A client then trusts a link that does not answer. The row should show the address as obtained only while the link is actually listening, and it should catch up once listening succeeds.

Today `TRegisterModel::Refresh` walks the active links, skips the Wi-Fi access point, and sets `rowUp[row] = true` for every other active link. It goes only by the plan and the link state, so the model cannot learn that the listener on that address failed to bind. The listening side has to report it. I'll keep a list of link kinds that could not be listened on and set from outside through `SetNotListening`, which stores the list and calls `Refresh` right away so the rows update. In `Refresh`, a row is up only if its kind is not in that list. I'm tracking kinds rather than rows because the caller knows which kinds it tried to listen on. A single setter that replaces the whole list is simpler than add and remove calls, and the caller can pass an empty list once binding works. `Reboot` clears the list, since after a restart nothing is yet known to have failed.

The code that calls this and retries binding is elsewhere and needs wiring up. The test should hold the Wi-Fi address's port with another socket and check two things while it is held: 21.1.5 reads 2 (joined) and 16.3.2 reads 0. Then it releases the socket and checks that 16.3.2 reaches 10 and the Wi-Fi address answers.